The column-chooser dialog opened from the list pages is an empty window titled "Colonnes". Users cannot see, hide, resize, rename or reorder the columns of the clients, products, suppliers, deliveries, expenses, orders, estimates or invoices lists. The dialog should show only the column settings of the list it was opened from. Each row should let the user tick whether the column is shown, change its size and title, and move it up or down. A validate button should apply the settings to that list and close the dialog.

Right now the constructor of Tlist_chek_clientF only sets the object name and a window title of "Colonnes". There is no grid, no button and no handler. Every list page can open this dialog, but the user gets nothing to act on. The column settings already live in a dataset on the data module: DM->tables, with DM->DataSourceTables over it. Each row has colums, size, etat, label, table_name and an ordering field n_. So the work is to put an editor over that dataset.

The dialog has to know which list opened it. I keep the key in a hidden Label1 that the caller sets, with values such as "clients", "produits", "Suppliers" and so on. On show, I clear the dataset's filter and set it to table_name equal to that key. "produits" is the one key whose table name differs, since it is stored as "Products", so a small mapping handles it. If the key is not one of the eight known ones, the filter stays off and every row shows. That seems more useful than an empty grid. I also centre the dialog on the primary screen when it is shown, and make it non-modal with only the title and close buttons.

The grid is a ui::DBGrid. The column name is read-only. Size and title can be edited, and etat is a checkbox. Two row buttons move a row: button 0 is "down" and button 1 is "up". To reorder, I swap the n_ values of the current row and its neighbour instead of moving physical rows. The grid follows the dataset's order, so after a close and reopen the new order shows. A move is refused when the row is invalid or the neighbour would be before the first row or past the last. That way the top row cannot go up and the bottom row cannot go down.

The awkward case is the stored order numbers. They may have gaps or repeats, and swapping two equal n_ values would change nothing. So before swapping, I check whether the visible rows are numbered consecutively. If not, I first renumber them 1, 2, 3… in their current order. Only the filtered rows are touched, so other lists keep their numbering. After reopening, the cursor is lost. I search for the moved row by both colums and table_name, so the user can press the same button again and keep moving it. I call checkBrowseMode before any move so a pending cell edit is posted and not lost.

Valider posts any edit, then finds the list page for the key and clicks that page's Button1, which probably reloads the columns from the settings. It then closes the dialog. The page lookup is a plain chain over the global windows (list_clientF, produitF, list_fourniseurF, and the rest), typed as ListPage. With an unknown key nothing happens and the dialog stays open. I need to check that each of these pages really exposes Button1 and applies the settings from DM->tables. All handlers go through ui::Application::runGuarded, like the other pages.

A test should cover these points. Moving down swaps n_ with the next row and keeps the cursor on the moved column. Moving up from the first row, or down from the last, changes nothing. Rows with repeated n_ values are renumbered from 1 before swapping, so the move actually takes effect. Showing the dialog with "produits" filters to table_name "Products", and an unknown key shows every row.